Error messages across the application are inconsistent. Some prefix the cause with a colon, some show raw error numbers and sources, and some show only the bare description. The user should see one uniform shape: a plain sentence saying what failed, then the cause on its own line.

In the options dialog, the grid that lists the counters reports read failures through its error signal. The handler builds "Impossibile leggere i contatori: " followed by the description, which joins the summary and the cause into one run-on line. Other forms do the same with a colon. Some prefix the error number, and the setup save path also prefixes the number and appends the source. The number means nothing to a user, and the colon style doesn't match the "Le modifiche non sono state salvate." plus newline style that save already uses.

I'll turn each summary into a full sentence ending in a period and put the description on the next line, dropping the unused number argument. Here that means "Impossibile leggere i contatori." followed by a newline. The tests that check message prefixes, such as the layout-list and delete-model cases, need the new prefix. A test for the counters list should pin the ".\n" prefix the same way.